A renewal can run against a certificate folder that is a link to another certificate's folder, for example a staging folder linked to the same domain's production one. The renewal would then write its new files over the other certificate's served files. The job should fail before the authority is asked. It should leave both folders and the row as they were, and give an error that names the folder the link leads to. Delete and import should refuse such links the same way.

The runner already fails a job before the flow runs when the certificate's folder is a link that the set may not be written through. What it does not catch is the case where the link leads to another certificate's own folder, such as the staging folder for k_domain pointing at the production folder for k_domain. If the renewal writes through that link, the production fullchain.pem gets replaced by a staging chain. Nothing in the renewing row's own state shows this happened. The check therefore has to compare where the folder resolves against the folders that other certificates own. Looking only at whether the folder is a link or whether it is writable is not enough.

I want this to land in the same pre-flight refusal that the existing link test covers, not in a separate path. That way the job fails with ERR_CERT_WRITE and the same log detail, "证书目录是无法安全更新的链接". The error detail should name the production path so an operator can see which folder would have been overwritten. Delete and import need the matching guard, since each of them would otherwise empty or overwrite the other folder. The shared check probably belongs in the cert files code and needs a look there.

The test should put a renewing certificate in place, replace its staging folder with a directory symlink to the production folder holding "served chain", and run the job with a counting flow. It should pin down several things. The flow count stays zero. The status is Failed with ERR_CERT_WRITE, and the log detail is the link message. The error detail contains the production path. expires_at is unchanged. The production file still reads "served chain", and the link itself remains a symlink.